Closing the skill editor only warns about unsaved changes in the script box. That misses one case. A user can copy a script that exists in no file, so the clipboard is the only place it lives. On a system where the clipboard empties when the program ends, closing the editor silently loses that script.

Closing should warn whenever it would lose work. When the clipboard alone holds the script, the prompt should say so in an extra line.

Today OnCloseButtonClicked calls MayDiscardScriptBoxText. That asks only when ScriptBoxHoldsUnsavedChanges is true, and then shows kDiscardChangesQuestion. After a copy, KeepScriptBoxText marks the box as kept, so the script can end up living only on the clipboard. The close road does not know this. The backend gives no way to ask whether clipboard text survives the program ending, so I need a ClipboardOutlivesProgram service in the fw layer and the backends. Headless gets a setter that defaults to true, because a desktop clipboard usually keeps the text.

The copy button records the text in g_clipboardScript when that text is in no file. Save-to-file clears it when the saved script matches. I want one predicate, ClosingWouldLoseWork, that both the close button and the test harness use, so they cannot drift apart. MayCloseEditor then asks only when that predicate holds, and adds kCopiedScriptGoesNote as the third line when the clipboard is what would be lost. I am not stretching MayDiscardScriptBoxText to cover closing, because a pick or a drop does not end the program and leaves the clipboard alone. Its comment should drop the close case.

Edge cases:
- The clipboard may have since been overwritten by another program. The check compares ClipboardText against g_clipboardScript, so no warning appears then.
- An empty script should not count.

Tests should cover:
- A copy of unsaved text prompts on close only when the clipboard does not outlive the program, and that prompt includes the note.
- Saving after the copy removes the prompt.